A service run in the foreground does not end properly. When its start fails, for example because the database cannot be opened or the TCP or UDP port is already taken, the process logs the error and then keeps running with nothing served. If it ever ends, nothing tells the caller the start failed. Pressing Ctrl+C or sending SIGTERM also kills it without the orderly stop a service manager's request performs. A failed start should end the run with a non-zero status (1) and say why. Ctrl+C and SIGTERM should run the normal stop and end with status 0, so scripts and supervisors can rely on the exit status.

Today `runInProcess` builds a `ServiceStarter`, queues `slotStart` and enters `runApplication()`. A service whose `start()` hits an error can only log it and return, and the event loop carries on. On Unix nothing handles SIGINT or SIGTERM, so the default action ends the process and `slotStop` never runs. `run()` also returns 0 unconditionally after a successful launch, so a start the service itself abandoned looks like success.

I want a way for the service to say "my start failed" that ends the loop with a status. I'll give the private data a failure reason and an exit code, and have `failStart` record them and call `QCoreApplication::exit` with that code. An empty reason gets a generic text, and an exit code of 0 becomes 1, because a failed start must never report success. `run()` then returns the stored code instead of 0, and the reason can be read back for the status line. In the server's `start()`, each failure path must call this, probably through a small helper. That includes the new check that the listener actually bound.

For the signals, I can't call Qt from a signal handler. Quitting the loop directly would also skip the stop. So I'll use a self-pipe (`StopSignalPipe`) whose read end drives a `QSocketNotifier`. When it fires, I disable the notifier so a second signal doesn't re-enter, call `stopSignals.wait()` (probably this drains the pipe), and call `starter.slotStop()`, so the stop runs just as a service manager's request would. The notifier is declared after the pipe so it goes first, and both die before the starter. If the pipe can't be set up, the run proceeds as before.

The tests should cover three cases:
- A database that can't be opened, a taken TCP port and a taken UDP port each end with status 1 and a log that ends with the reason and the failure line.
- SIGINT ends with status 0 and the stop message.
- SIGTERM does the same.